When the launcher runs elevated and cannot start the game, or a page or file it offers to open, as the signed-in user, it falls back to starting it directly. The game or document then runs with the administrator's rights rather than the player's. The player also gets no word that anything went wrong. In that case nothing should be started at all. The player should be told plainly what happened: for the game, to start it from the Start menu; for anything else, which item could not be opened. The caller should learn that nothing was started.

Today startForPlayer picks the verb for the launch mode, initialises COM and then tries two paths. When runsElevated() is true and startThroughDesktop succeeds, it logs "started as the signed-in user". In every other case it calls ShellExecuteA and logs whether the result passed ShellExecuteErrorLimit. The trouble is that "every other case" includes an elevated run whose desktop start failed. That ShellExecuteA launches from the elevated process, so the game or document inherits the elevation. The function also returns true whenever COM starts, whatever the launch did, so callers cannot tell.

I'll move the launch into a helper, startAsPlayer, and have startForPlayer return its result. Inside it, being elevated and being able to start through the desktop become separate questions. An elevated run tries only startThroughDesktop. If that fails, it logs "not started…" with the file and arguments, and there is no fallback. A run that is not elevated keeps the plain ShellExecuteA path and its existing log line. That run still returns true as before, even when ShellExecuteA itself fails, because it started nothing with more rights than the player already has. COM is still released before any message is shown.

For the message, the helper needs to know whether the item is the game. I'll treat the start as the game's when the folder it is given is not the system one. Elsewhere in startForPlayer, only the game is started in its own folder. For the game, the text says it could not be started and to use the Start menu. For anything else, the text is built with formatWithPaths and names the original path passed to startForPlayer rather than the resolved file. That is why the helper takes a separate name argument. The message uses showMessage with no owner and MB_ICONWARNING, and it needs the display_text header.

I still need to look at the callers of startForPlayer, since a false return now means "refused" as well as "COM failed". Tests should pin down four things. An elevated run whose desktop start fails calls no ShellExecuteA, shows the correct message for the game case and the other case, and returns false. A run that is not elevated behaves as before and still returns true. A successful desktop start logs as before and returns true. A COM failure returns false with no message.